When FS2002 scenery files are loaded, the file name shown in the progress message and in any load error is the raw file-system name. That name is mangled when it holds non-ASCII characters, because these messages are Windows-1252 text. Accented file names should display correctly.

In LoadSceneryAirports, each sorted path's filename is turned into a std::string with path.filename().string() and stored in lastFile. That string is pasted into the "Getting FS2002 Scenery (File '...')..." progress text. It is probably also used when a failure is reported. The message strings are Windows-1252, but the file-system name comes out as UTF-8 here, so characters outside ASCII show up as mojibake. The fix is to convert the name to CP1252 at the point where it turns into message text. I'll use Utf8ToCp1252 from platform/text_codec.h.

I'll convert only lastFile, not the path. ReadAFDFile still receives the original path, so opening the file is unchanged. I still need to check how Utf8ToCp1252 handles characters that have no CP1252 form, such as CJK names. A test should pin down that an accented name like "Zürich.dat" comes out as the single CP1252 byte for ü, and that a plain ASCII name passes through unchanged.